A board that is linked over two paths advertises its serial number from both path addresses. Discovery must treat an advertisement from either of those addresses as that same board, not as a conflict. Only an advertisement of that serial from some other address, while the board is linked, should count as a second board with the same serial number. That case should be reported in the error log once, not every time it is heard again. When the board is not linked, an advertisement of its serial is simply its own.

I want discovery to decide, for a peer that is an adapter, whether an advertisement carrying its serial number comes from that board or from a different board that has the same serial. I am putting this in SecondBoardOfSerial, which takes the context, the peer, the advertisement and the source address. A two-path board has an address on Gw[0] and another on Gw[1], and it advertises from both. So when the peer is linked (fSomeUp), the check has to accept the source if it matches either of those addresses. Comparing only against one path would flag the board's own second path as an impostor. That is probably where the current handling goes wrong, though I still need to look at how it compares addresses today.

A source address that matches neither path, while the board is linked, means a second board. It should be named once with a line containing "has that serial number". Repeats from the same address must not add more lines, or the log floods on every advertisement. If the peer is not linked, there is no conflict to report: the advertisement is taken as the board's own, the function returns false, and nothing is logged. Deciding whether a line has already been written needs some state per peer or per source. I have to check where that state lives and when it is cleared.

The test builds an Instance on one loopback net and a Peer with two gateway addresses. It then walks a table of rows: gw0, gw1, a foreign address, the same foreign address again, and finally an unlinked case from a new address. For each row it calls SecondBoardOfSerial under the context lock and checks both the result and the running count of recorded errors that mention the serial conflict. The count stays at 1 after the repeat and after the unlinked row.